Each casino machine session test repeats the same block to open its machine and wait for it to load. Every new machine test copies it again, and the copies already drift apart (one waits 200 frames, the rest 100). Opening a test machine should be one shared step that all these session tests use.

In the DuviRezeve session test, opening the machine takes several steps. It installs a createScreen builder that returns a new TestDuviRezeve for M::MachineGameId. It calls SwitchScreen and static_casts CurrentScreen. It pumps UpdateFrame up to 100 times until IsLoaded, then asserts that the machine loaded. The Safari, SnowballWars, RezirOdoRod and other session tests carry the same block, except that VezudoVavav allows 200 frames. I want a templated OpenMachine<T>(gameId) in the shared fixture base that does all of it and returns the typed machine. The base class for these fixtures still needs a look. Each test then calls it and keeps ASSERT_NE against nullptr.

The catch is the ASSERT_TRUE on IsLoaded. Inside a helper that returns a pointer, gtest's ASSERT can't be used as-is. So the helper should probably return nullptr when loading never finishes, and the caller's nullptr check then covers both failures. The frame budget should be the larger one, 200, so VezudoVavav keeps working. RezirOdoRod calls it from inside a class method, and that is fine as long as the method is a member of the fixture. After this, each test should still reach the checks that follow its nullptr check unchanged, such as balanceMode and denomination where a test has them.